When the driver crashes and writes its dump next to a log in a folder another user of the machine created and can write to, that user can place a file anyone may write under the dump's expected name (the log name plus ".dmp") before the crash. The dump then goes into his file, and he can read the crashed process's memory from it. The dump must never be written into a file that already exists at that name. The crash should still end the process, and the failure should be reported in the output.

The crash path probably opens the dump file with create-or-truncate, so an existing file at that name, even one owned by someone else with open permissions, is reused and filled. Since the dump carries process memory, it has to land only in a file this process has just created. I plan to make the handler create the file exclusively. When something is already at that name, the open fails with EEXIST, and the handler records the failure instead of falling back to truncating. I prefer this over checking ownership or permissions before opening, because a separate check leaves a window between the check and the open. An exclusive create also refuses a link placed at the name.

The handler's output already seems to have a "Create dmp file" line with a success flag and an errno. I still need to confirm that the exclusive open reports errno in that same place, so the failure reads " Create dmp file: 0, " followed by EEXIST's value. Beyond that, the crash must still end in SIGSEGV, and the earlier second-fault test must keep passing.

The test needs a real second user, so I'll use the stranger fixture and skip when none is available. The stranger makes a mode 777 folder inside a shared folder and, with umask 0, an empty "victim.log.dmp" in it. I then run the driver's null-write crash with "victim.log" in that folder as the log. The test should pin down four things: the driver exits within the timeout, it ends on SIGSEGV, the stranger's file is still zero bytes, and stdout shows the create failing with EEXIST.